The per-thread stack variables behind the engine's stack guard are read at every level of its recursions and at every allocation. Today each read may go through a dynamic look-up. That overhead lands on the hot path and slows opening documents. The reads should be cheap, and the guard should behave exactly as before.

Right now stack_top, stack_size and stack_passed are plain __thread statics. learn_stack sets the first two once per thread, and the check reads them at every recursion level and every allocation. stack_passed stays set until the next work begins. In a library built position-independent, the compiler probably chooses the general-dynamic TLS model for these. Each access can then become a call into the dynamic loader's look-up, and on a path hit this often that cost adds up. This library is loaded together with the program, not opened later, so the initial-exec model fits. It reaches each variable at a fixed offset from the thread pointer.

I'll put the model in one macro, QN_THREAD, and use it for all three variables. That way none of them slips back to the slow form, and the choice is recorded in one place. stack_budget is a plain static, so it stays as it is. One caveat needs a look. If anyone ever loads this library late with dlopen, initial-exec TLS can fail to load. Its comment should say the library is linked with the program. Behaviour doesn't change, so the existing stack-guard tests should still pass, and a benchmark would show any speed gain.